A remote worker reading a DONE frame over the results link fails if the whole frame does not arrive within the stall limit of the call. A large DONE that keeps arriving steadily is then treated as a stall. The worker should instead fail only when a DONE does not begin within the stall limit, or when it falls behind a floor rate once begun.

Today receiveDone computes a single deadline from timing_.stallMs. It then calls receiveFrameBefore with that deadline, so the whole DONE must fit inside one stall window whatever its size. A large result at a healthy rate can miss the deadline and fail the worker with "the daemon sent no result in time". receiveFrameInto already supports a FrameFloor: it waits timeoutMs for the first byte and then paces the rest against the floor. But it fills a ByteBuffer, and receiveDone wants an owned vector.

So I'll add a receiveFrame overload taking a FrameFloor and an optional fellBehind flag, declared in this header beside the timed one. I'll pull the pacing logic into a shared PacedFrame helper used by both readers, rather than duplicating the lambdas. receiveDone then calls it with a floor whose windowMs is stallMs. It fails "in time" when the frame fell behind, or when no frame came and the link is still open. A closed link probably falls through to the lost-link path, but that needs a look.

Comments on stallMs, drain, receiveDone and dropStaleTiles need updating to match. Tests should pin down three cases:
- a DONE longer than one window's share, arriving at the floor rate, is accepted;
- a frame that starts and then trickles below the floor sets fellBehind and closes the stream;
- no first byte within stallMs fails.